The windowed benchmarks each repeat the same startup boilerplate in main: default QT_QPA_PLATFORM to offscreen, construct a QApplication, convert the folder path to a QString, and call benchOnFolder. This should live in one place, so each benchmark only names itself and its run function.

Right now main in the UI layout benchmark sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then builds a QApplication and passes benchOnFolder a lambda that turns the std::string folder into a QString through CorePath::toQt. The window-work benchmark carries an identical copy, and probably other GUI benchmarks do too. I'll put that sequence behind a single helper in bench_main.h that takes a run taking a QString. Then main shrinks to one call, and the QApplication and core_path.h includes can go from this file. I'm keeping the helper next to benchOnFolder rather than in bench_window.h so the non-GUI benchmarks stay on the plain entry point.

Some things have to stay exactly as they are. An existing QT_QPA_PLATFORM setting must still win over the offscreen default. The QApplication must still be built before run executes. The name and exit code must still pass through.

While I'm touching the includes, I'll sort bench_main.h alphabetically in every benchmark. A check should confirm that both windowed benchmarks still start headless and return run's result.